When another program changes a page of an open plan's file and then puts the file's modification time back (for example dd followed by touch -r), the program treats the file as untouched. It only fails later: closing reports that the backup copy could not be made because the file failed the database check, and the user is never told what actually happened. The change should be noticed at once and reported as the file having been changed by another program.

Separately, "Salvar Como" on a failing disk must report a disk failure, never "file not found". It must leave the chosen file as it was, and the next Ctrl+B must still save quietly to the plan's own file.

Today the plan's watch on its file relies on what a stat shows: size, header and modification time. After dd and touch -r, all three match what the connection last saw, so `ArquivoSubstituido()` stays false and the database side reports `DiskChange::None`. The damage only comes out indirectly. At commit, the write finds the change when its result would replace the file. At close, the quick check fails, the status bar reads "Não foi possível criar a cópia de segurança do plano.", and a box explains that the file "não passou na verificação do banco de dados". That box is accurate but misleading: the user reads it as their own plan being corrupt, when another program wrote into it.

The signal that cannot be put back is the change time. Any write, and any utimensat call, moves it, and an ordinary program cannot restore it. Watching it is therefore the trigger. I don't want to treat a moved change time alone as proof, though, because a chmod or a chown moves it too and the content stays the same. So when the change time has moved, the pages are consulted, and the file counts as overwritten only if they differ from what the connection holds. I also considered the other route the code suggests, comparing pages on every check. I'm rejecting it because that reads a possibly large plan over and over, and the same change-time record is exactly what lets a close skip re-copying the backup when nothing has happened since the last copy.

The main edge case is our own writing. Every save, and every "Salvar Como", moves the change time too. The recorded value has to be refreshed after each write the connection makes, or every save would look like someone else's. A change that arrives while a commit is writing is still caught at the point where the result would replace the file, as it is now. In that case the connection's copy holds what it wrote. When the change is found before a write, the copy holds what it had before.

The disk-failure side of "Salvar Como" needs the same attention. If a failure in one of the first operations is reported as a missing file, or leaves the plan pointing at a half-made destination, the next Ctrl+B either complains or writes to the wrong place. A failure has to carry the disk error and leave the plan's path on its own file. It must also leave any existing target byte-identical and create no new file. A success moves the plan to the destination. In both cases the following Ctrl+B has to save without any box or error.

In the app tests, `ArquivoDanificadoNaoViraCopiaDeSeguranca` changes its premise. `ArquivoSubstituido()` is now true, closing shows one box that says "Outro programa substituiu", the prompt is answered with Não, and the older .Bak stays as it was. `PaginaMudadaComAHoraDevolvidaNaoRecebeNadaDaGravacao` now expects the change to be seen before Ctrl+B. Its existing checks that nothing is written into the file stay.

The new test walks "Salvar Como" both to a new name and over another plan. It makes every operation fail from the k-th on, and also only the k-th, for k from 1 to 8, using EIO. On failure it asserts that the plan keeps its path, the other plan is unchanged, no new file appears, every error number ends in ".3043", and no box mentions "não encontrado". In every case it then checks that Ctrl+B saves silently and the topic text reaches the plan's real file. It also asserts that the fault was actually reached, so that a k beyond the last operation cannot pass vacuously.